The main window's rich editors have no right-click menu. Users cannot reach font settings or insert template placeholders and site variables from where they type. Each editor should offer this, with the window's insertion items listed first, so codes need not be typed by hand.

Right now TForm1 creates its application components (NVApplication1, SingleInstance1) in CreateApplicationComponents, but it owns no popup menu and no font dialog. So no editor has a menu for inserting placeholders or variables. I'll add a separate CreatePopupMenu step that the constructor calls right after CreateApplicationComponents. It builds a TFontDialog and a TNVRichPop, sets the language to English, and hands the font dialog to the popup. It then builds a TInsertMenu over the popup and dataModule_.tblCodes, and finally calls Loaded so that the popup's own items come after the window's. The header only needs forward declarations, three member pointers and the CreatePopupMenu declaration. I'm keeping this as its own method rather than folding it into CreateApplicationComponents, because that is clearer.

The variables can't be filled in at construction, so FormShow calls FillGlobalVariables on InsertMenu after ApplyLanguageCaptions. This popup header also has to include the font dialog header instead of forward-declaring it. One side effect is that the new font dialog becomes a direct QDialog child of the window. The program test that lists the dialogs in creation order therefore needs to filter by name. Tests should pin down that placeholders show only for the Product, News and Link templates, and that variable items come out in name order with the codes table left on its first record and unranged afterwards.